The standalone's engine probe has to pose as a hosted VST 2 plug-in. It implements the renderer's abstract plug-in-texts interface, with program names, parameter labels, display text and get/set, only so that --program and --param accept the same words tarnwell-render accepts. That coupling is awkward. The renderer's loaded plug-in and the engine probe should each resolve program numbers or names, parameter names or indices, and value texts in the same way, without sharing a virtual interface.

Right now `Plugin` and `EngineTexts` both derive from `PluginTexts`, overriding `numPrograms`, `programName`, `paramName`, `paramLabel`, `paramDisplay`, `getParameter` and `setParameter`. The finding and value parsing probably work through that base, since the standalone calls `texts.findProgram`, `texts.findParameter` and a free `parameterValue(texts, ...)`. `EngineTexts` carries a whole fake plug-in surface for this, including `isParameter` guards. I want the shared logic to take plain data instead: a list of printable names for numbered lookup (`findNumbered` from names.h), and, for value parsing, a description of one parameter (name, label and a callable that sets a value and returns its display text). Each side then builds those from its own source. `Plugin` gathers names through `programNames`/`paramNames` using `printableText`. `EngineTexts` reads `kParameters` and probes `programName`/`displayText` on its copied engine, still mapping the engine's minus-infinity text to the VST form.

`Plugin` drops its `override`s and gains `findProgram`, `findParameter`, the name lists, and a free `parameterValue(Plugin&, index, text)`. Parsing sets the real parameter, so that function must save the current value and put it back whether parsing returns or throws. The engine probe is a throwaway copy, so it needs no restore. The standalone switches to `texts.parameterValue(index, value)` and no longer includes param_value.h. plugin_texts.h then has no users and can probably go, but I need to check the build files and tests for any remaining references. Tests should pin two things. First, the same words resolve to the same program, parameter and value through both paths. Second, a plug-in's parameter is unchanged after a lookup, including a rejected one.